When the interpreter runs out of memory while building a result, for example the bytes for a pickled snapshot or the entries of a score dict, the bindings raise a generic internal fault. They should raise the same MemoryError that other allocation failures raise, naming what could not be built, so callers can handle it consistently.

Right now `built` throws `InternalFault{"Python API call failed"}` whenever a Python API call returns null. The same happens at call sites that check a return code by hand, such as the `PyDict_SetItem` in `scores_to_dict`. That is wrong when the failure is plain memory exhaustion. A large `PyBytes_FromStringAndSize` for a snapshot image is an ordinary allocation, and it should surface as a MemoryError, which `AllocationFailure` presumably maps to elsewhere. I'll add a `[[noreturn]]` helper that checks `PyErr_ExceptionMatches(PyExc_MemoryError)`. On a match it clears the pending error and throws `AllocationFailure(what)`, so the message names the object. For any other failure it keeps the internal fault. I'll build `built` on top of it with an optional `what` that defaults to "the result".

I'm routing this through one helper rather than checking at each site, because the rule then stays in one place. Non-pointer calls like `PyDict_SetItem` can call the helper directly. The reduce_image sites should pass "the pickled snapshot". Tests should force a MemoryError during a build and check two things: that MemoryError is raised with the named object, and that a non-memory failure is still reported as an internal fault.